When a property is deleted, its ID can be handed out again. Saving after the highest property is deleted gives the new property that same ID. This breaks with two copies of the program on one user database. One copy may still have the deleted property open. If another copy deletes it and then adds a new one, the first copy's save goes into a row that now holds a different property. Property IDs should never be reused. The update should then find no row. The user should be told plainly that another copy deleted this property, and be asked whether to save it as new.

Today `PropertyStore::insert` picks the next ID by reading `max(物件ID)` from 物件情報 and adding one. A gap in the middle is left alone. But if the newest property is deleted, its ID comes straight back on the next insert. The `idRule` test even states this as the rule: delete 3, save, and the IDs are 1, 2, 3 again. That is fine with one copy of the program. It is wrong once a second copy has the deleted property loaded. When that copy saves, the update by `BukkenID` still finds a row, so it silently overwrites someone else's new property instead of reaching the "row is gone" path in `SaveBukken`.

The fix is to remember the highest ID ever given, not just the highest present. I want a one-row counter table, 物件ID採番 with 最終物件ID. The next ID is one more than the larger of that counter and `max(物件ID)`, with `ifnull` on both so that empty tables read as 0. Taking the larger of the two matters for databases written before the counter existed. Their rows are ahead of a counter that starts at 0, and the current max keeps new IDs above them. After the insert, the counter is set to the new ID.

I could avoid a table by using AUTOINCREMENT on 物件情報. But the insert binds the ID itself, and I prefer not to rebuild an existing table's schema. The counter also keeps the existing overflow check working on the same `last` value.

Several things need a look. The counter is written with an `UPDATE` that has no `WHERE`. It only works if the table exists and holds exactly one row, so database creation and upgrade must add the table and seed one row. An `UPDATE` on an empty table would quietly record nothing. The insert and the counter update should commit or roll back together. Probably the save already runs inside a transaction, but I need to confirm that, or a failed save could still advance the counter.

The prompt in `SaveBukken` also changes. The old text, built with `.arg(g.Bukken.BukkenID)`, said the row was not found and might have been removed from the list. Now I know the cause, so it says the property was deleted in another copy (ほかのいえねだん帳で削除されています) and asks whether to save it as a new property, with no ID shown. A UI test checks the old text by prefix, so it should instead check that the new phrase is contained.

The tests should pin the new rule down. In `idRule`, deleting 3 and saving gives 1, 2, 4. Deleting 2 and saving then gives 1, 4, 5. `deletedRowOffersSaveAsNew` should act out the real case. A separate connection deletes ID 2 and inserts through `PropertyStore`, which must return 3, not 2. Answering No leaves IDs 1 and 3 with the record unchanged. Answering Yes stores the property as 4 with its phone number. `lockedDatabaseChangesNothing` still expects a failed save with nothing changed. I will set `UsrDbBusyLimitMs` short there so the connection waits on the lock but the test does not run long.